Writing a line to the board over the serial port currently fails at once when the 256-byte transmit queue is too full. A short write, where only part of the line reaches the driver, is counted as success. The board can then see the start of a command without its end. A write should send the whole line or nothing. It should give the queue a short, bounded time to drain rather than refusing on the spot.

Separately, an inputs exchange can take a stale reply that arrived earlier as the answer to its new request. A reply that has all its fields but no line end should also be accepted promptly, without waiting out the full bound.

Today `Write` returns 0 immediately when `CanWrite(nLength)` says the line doesn't fit. Otherwise it makes a single `write` call, retried only on EINTR, and returns however many bytes went. If the descriptor takes part of the line, the caller gets a partial count and the rest is lost. That breaks the promise the header makes about whole lines. `WriteString` reports "characters written", so callers that only test for non-zero treat a half-sent line as sent.

I want `Write` to return `nLength` or 0. First it rejects what can never be sent: a null pointer, a non-positive length, or, using `FitsTransmitQueue(nLength, 0)`, a length of 256 or more. Then, under a single deadline of `WRITE_WAIT` (one second), it waits for `CanWrite`. After that it loops `write` until every byte is queued, continuing on EINTR and on zero or EAGAIN while the deadline allows. If the deadline passes with some bytes already queued, I flush output with `tcflush(TCOFLUSH)` so the board never sees a fragment, and return 0.

I could wait for room with `poll(POLLOUT)`. But a terminal's write readiness doesn't say how much room there is, and our 256-byte rule is stricter than the driver's. So a private static `WaitForRoom` just sleeps about a character time, capped at the time left to the deadline, and reports false once the deadline has passed. That puts a `<chrono>` dependency into the header.

On the reading side, `WaitForInput` moves from int milliseconds to `std::chrono::microseconds` and uses `ppoll`. That lets the caller wait for a short quiet gap after a reply that has all its fields. `CBitIO::ExchangeInputs` needs updating to match. I'm also adding a `DiscardInput` that flushes input, falling back to draining reads if the flush fails. `ExchangeInputs` calls it before sending its request, so a late reply to an earlier request can't be mistaken for the new one. Because both are virtual, test ports that override `WaitForInput` probably need their signatures updated too.

For tests, I'm turning the serial port test into a fixture. The existing whole-or-nothing cases stay. A new case keeps a board that has stopped reading and writes 13-character lines until one fails. Once the board reads again, it should see only complete lines, with nothing half-sent. The reply-parsing test should also pin down exactly which line-end-less texts count as a complete reply.